The edit-name dialogs live in the global namespace, and they reach the application-wide globals (ImageTitle, SelectedImageId, DbConnection) by bare, unqualified names. The form code should sit in the project's tome::forms namespace like the other forms, and should name the shared application state explicitly. That keeps global scope clean and makes it obvious where shared state is used.

Right now EditNameDialog, frmEditNameA and frmEditNameB, along with the anonymous-namespace traits, are defined at global scope. The dialog reads ImageTitle when it sets up the text box, and btnSave_Click passes DbConnection() to the PictureStore constructor and SelectedImageId to rename, and writes ImageTitle back afterwards, all by unqualified name. The add-reference dialog is being moved into tome::forms at the same time, and its DbConnection() call becomes app::DbConnection(). So the globals are probably being moved into an app namespace under tome, and unqualified lookup from these forms would then no longer find them.

I'll wrap the whole file, anonymous namespace included, in tome::forms. I'll use explicit app:: qualification rather than a using-directive so the shared state stays visible at each point of use. The matching header declarations have to move into tome::forms as well, and any callers that name frmEditNameA/B need updating. Behaviour shouldn't change: a test should confirm that renaming still updates app::ImageTitle and emits renamed() only when rename succeeds.